A CASE statement on an INT or DINT selector currently runs as a chain of label tests. Each label reloads the selector, compares it and jumps, so a value matching a late label or falling to ELSE walks through every earlier test. Hot scan loops with many-branch CASEs pay for this on every scan. The wanted outcome is that such a CASE jumps straight to its branch, with results unchanged. That includes duplicate labels (the first one wins), empty ranges, missing ELSE and values outside all labels.

Today the fast-op list in this file ends at PushK, and the header comment stops at "a variable or constant copied into a variable". A CASE therefore stays as plain LoadVar, constant, Eq/Ge/Le, And/Or and JumpIfFalse sequences. The fuse pass in the other file is the place to recognise those label tests for an integer-guessed selector and build a table from value to branch. That table lives in case_targets_, and run reads it through a local pointer.

For dispatch to reach such a fused op, it needs its own entry in BRANNOX_FAST_OPS. The X-macro probably also generates the enum value and the handler-table entry, so I add CaseJump there and extend the comment to say a constant is pushed and the jump table of a CASE. I still need to check that the handler definition exists and that decode and fuse agree on the name. The differential test should pin down several things: overlapping labels going to the first branch, the empty range 20..19, values below, between and above the labels, and the INT selector without ELSE. It should compare scans against debugger runs.